A PDF can have many signature form fields that all point at one signature dictionary. Each field should still get its own signer record, identical in status, subject, extensions and certificate bytes, and with revocation details when those are asked for. Each record must be freeable on its own, without touching the others. The shared signature should not have to be decoded and verified again for every field, which probably gets expensive once there are hundreds of fields.

Right now `GetSignatureField` does everything for a field in one pass. It runs `checkSignatureField`, fills the rectangle, resolves the value through `signatureDictionaryOf` (returning -6 if that is missing or not a dictionary), and then pulls the hex digits out of /Contents into a `ZelByteArray`. When fields share one dictionary, the only per-field difference is the rectangle, yet the caller has no way to get it without also re-reading /Contents. I will move the checks and rectangle into `GetSignatureRect` and have `GetSignatureField` call it before reading /Contents, so existing callers behave as before. The verification loop can then ask only for the rectangle of a field whose dictionary it has already verified. That loop still needs a look, because it has to key on the dictionary and copy the earlier result. Comparing the extracted signature bytes instead would still parse the hex for every field, which is the work I want to skip.

The risk is that the copies share memory. Certificate buffers and `revocationInfo` must be duplicated per record, or releasing them one by one will free the same block twice. The test uses a 200-field fixture. It requires every record to match the first in status, subject and extension count. It requires certificate bytes to be equal but the pointers to differ. It requires that there is no partial-coverage flag. With revocation enabled, the last record must have its own `revocationInfo` reporting `CERT_STATUS_GOOD`.